The GL test helpers have grown a wider public surface than the tests need. The header declares a byte-level buffer reader, a generic template and a memcpy-based conversion. It also has helpers that only one test file uses: reading the current program and counting a program's attached shaders. A general pixel reader is public too, though only the render fixture calls it. I'd like the shared helpers cut down to what the tests actually call, with single-use helpers kept next to their one user. Tests should still read back buffers as floats or shorts and keep their present assertions.

Right now the helper source defines `bufferBytes`, which binds the buffer, asks for `GL_BUFFER_SIZE` and reads the whole content into a byte vector. The header then builds `bufferValues<Value>` on top of it by copying those bytes into a typed vector with memcpy. `bufferFloats` and `bufferShorts` are inline wrappers in the header, and the memcpy in `bufferValues` is the only reason the header includes `<cstring>`. The same file also defines `currentProgram`, `attachedShaderCount` and a free `readPixels(width, height)`. The only caller of `readPixels` is `RenderTest::drawn`.

This is a question of shape, not a bug. Callers only ever want floats from an array buffer and shorts from an element buffer. So the byte layer plus a second copy adds indirection and template code in a shared header that nobody calls directly. My plan is to move the template into an anonymous namespace in the source file and have it read directly into a `std::vector<Value>`. The vector gets `size / sizeof(Value)` elements, and `glGetBufferSubData` fetches exactly `values.size() * sizeof(Value)` bytes straight into it. Then only `bufferFloats(GLuint)` and `bufferShorts(GLuint)` stay declared in the header, and `<cstring>` can go.

Edge cases. An empty buffer gives an empty vector and no GL read, as before, because the guard moves from `size > 0` to `!values.empty()`. A buffer whose size is not a multiple of the element size now reads only the whole elements. The old code read every byte and then dropped the tail in the copy, so callers see the same values either way. The byte count is a `size_t`, so I cast it to `GLsizeiptr` for the call.

`currentProgram` and `attachedShaderCount` are used only by the shader program tests. I'll move `currentProgram` into that file. I'll also replace `attachedShaderCount` and its local `linkStatus` with one `programInt(program, what)` helper, so that both `GL_LINK_STATUS` and `GL_ATTACHED_SHADERS` go through `gl.glGetProgramiv`. `readPixels` gets folded into `RenderTest::drawn`. It keeps the same `GL_PACK_ALIGNMENT` of 1 and the same RGBA read of `kSide` by `kSide`, and it drops its declaration from the header. I still need to check that nothing else in the project calls `readPixels`, `bufferBytes` or `bufferValues` before removing them.

The existing tests that read vertex and index buffers, uniforms and drawn pixels pin down the behaviour. They should pass unchanged, because the values they compare come from the same GL calls. The shader tests should keep asserting a link status of `GL_TRUE` and two attached shaders (or one when a compile fails) through the new local helper.